Creating a new log database should leave only the requested database file in the target directory. Today nothing checks this, and stray companion files (probably journal or temporary files) can pile up next to users' logs. The test suite should guard against it.

The test createsTheLogTableWithItsColumnTypes calls newLog to create "created.mdb" in the temporary directory m_dir. It then checks only the schema, by running the sqlite3 helper with ".schema". That catches a wrong table layout. It says nothing about whatever else the creation step leaves on disk. Any leftover file beside the database goes unnoticed, whether it is a journal, a lock or a half-written temp file. The actual cause probably lies in how the log database code opens, writes or closes its connection, and that code still needs a look and likely a fix.

I want the test to pin the directory contents to exactly one file. I'll list m_dir with QDir(...).entryList(QDir::Files) and compare the result against a QStringList holding only "created.mdb". The check has to come straight after newLog and before the sqlite3 call, because the command-line tool could create its own files and blur the result. One caveat is that QDir::Files without QDir::Hidden skips dotfiles on Unix. That is acceptable here, because the companion files I'm worried about are named after the database and are not hidden.